The tree list still runs on placeholder layout code. Band and column display widths are just the stored widths, and auto-fitting is ignored. Hit testing only answers "nowhere" inside the client area, and no node is ever found under the mouse. A cell's rectangle is its whole row, and the scroll bars only recount visible rows. Users cannot drag band, column, row or panel edges with sensible limits, and scrolling and cursor messages get no real handling. I want real geometry, sizing, hit testing and scrolling, with the expand glyphs shared by all tree lists instead of made per control, so the grid behaves as a usable control.

Right now the bodies for widths, scrolling, the layout record and hit testing sit in the interim file with the simplest possible answers. GetBandDisplayWidth returns GetVisibleBandWidth. GetColumnDisplayWidth returns GetColumnWidth. FreezeDisplayWidths, ClampScrollPositions and DropUnneededScrollBars do nothing, and UpdateScrollBars only calls CalcVisibleRowCount. CalcDrawInfo fills only the areas. GetHitInfo sets thtNowhere for any point in the client rect, GetNodeAt returns nil, and GetCellRect and GetEditorRect fall back to the node rect. Anything built on these (painting, editing, mouse sizing) has nothing real to stand on.

I'm moving this whole group out of the interim file into a proper implementation, which means the class needs its supporting helpers declared. The public ones are the width arithmetic: band minimum and natural widths, and per-row width sums and minimum sums. CalcRowColumnWidths splits a band width among one header row's columns and gives the last column whatever is left, so rounding never leaves a gap. Row footer levels and rects need to be reachable from painting. The sizing side gets a predicate for whether a band edge may be dragged, and limit queries for bands, columns, the band and header panels, and rows. Then come conversions from a released X or Y into the value that gets set, such as a band width, column width, row count or line height. Setters cover the auto-width and scaled band cases and the shared versus in-band column cases. I keep all of these non-virtual on purpose. They are internal arithmetic, not extension points, and making them virtual would commit us to an override contract we don't want.

For the messages I override Dispatch and the scroll, dialog-code, erase, size and set-cursor handlers, plus the colour, Ctl3D, font and system-colour notifications. The base container still needs a look to confirm it really declares each of these as virtual with a TMessage& signature. FHitPoint keeps the screen point of the last WM_NCHITTEST, so set-cursor handling can decide on a sizing cursor from where the mouse actually was. The private helpers cover auto band widths, finding where a column's header sits, entry offsets, the indent part under X, a cell rect inside a drawn row, panel invalidation through a member pointer to a DrawInfo rect, the design-time hit test, and the flat border.

The expand glyphs move to unit level. I'm removing the per-instance CreateExpandGlyphs stub and adding a static ExpandGlyph(bool Plus), backed by CreateTreeListExpandGlyphs and FreeTreeListExpandGlyphs next to the measuring DC. Before the unit starts, ExpandGlyph returns nil, so painting must tolerate a nil glyph. The unit's start and finish code has to call the create and free functions, probably beside RegisterTreeListUnits.

Edge cases I want handled: zero visible bands, where the old total width was 0; panel edges where Min equals Max so the sizing line snaps; column widths narrower than the row minimum sum; and CancelMouseState clearing any sizing or drag state when focus leaves (IsFocusInside) or on capture loss. The interim file keeps only sorting, painting, input and drag, and its header comment has to be updated to match.

Tests should pin down a few things. CalcRowColumnWidths always sums exactly to BandWidth, with the remainder on the last column. The sizing limits honour the minimum widths. The X-to-width and Y-to-count conversions round-trip with the limits. GetHitInfo and GetNodeAt find the node drawn at a point. ExpandGlyph is nil before the glyphs are created and non-nil after.